Several test files set up an image plugin registry the same way. Each loads the system plugins, then hand-fills plugin records for the BMP and animation readers and inserts them as built-ins at slots 0 and 1, with its own extern "C" declarations for the reader entry points. The fuzz test over plugin files is one of these copies. The setup should live in one place that every test shares. A change to the reader entry points or their slots would then mean one edit, and the copies could not drift apart.

Today the fuzz test that mutates headers builds a cImagePluginRegistry and calls LoadWith(SystemPlugins(), "", "", 0). It then fills two PluginRecord structs by hand. Bmp goes to slot 0 and Anim to slot 1, with createFilter reinterpret_cast to CreateFilterFn, and it asserts that each InsertBuiltIn succeeds. Another test file does the same work inside a lazily built static registry but ignores the return values. So the two copies already differ in how they check for failure.

I am moving this setup into a shared test helper, a header that both files include in place of plugin/cImagePluginRegistry.h. The helper returns a bool, true only when both inserts succeed. That lets the fuzz test keep a single ASSERT_TRUE and keep its strictness, while the static-registry user can go on ignoring the result. Adding a fixture or base class would also work, but one test uses a function-local static and the other a plain local, so a free function fits both. The Bmp and Anim extern "C" declarations move with the helper. The fuzz file still calls WavCanReadFile directly, so it keeps only that declaration.

The helper has to keep the same order: system plugins load first, then the built-ins go in at slots 0 and 1. Otherwise lookups could pick a different reader and the fuzz assertions would change meaning. For testing, the existing fuzz and load suites should pass as they are. A failed insert should now show up as a false return from the helper.